The menu's brightness normalisation always scales the brightest pixel to 764, which is the top of a colour picture's plane 0. An 8-bit grey picture keeps only plane 0, so its values overshoot 255. They then save and display wrongly. Normalisation should respect the grey picture's range so it comes out correct.

NormalisePlanes finds the brightest plane-0 pixel inside the border and multiplies it by factor. It then rescales all three planes with a hard-coded 764 as the numerator. That value is the top of a colour picture's plane 0, which holds the sum of three 8-bit channels, and it is right for a 24-bit picture. An 8-bit grey picture holds its value in plane 0 alone, though, and its ceiling is 255. So normalising a grey picture pushes values near three times too high. I'll take the target as a parameter, top, instead of hard-coding another branch. Keeping that choice with the caller is cleaner, because the view already knows m_nBitsPerPixel.

In the header I'll give top a default of 764, so any other callers probably keep their behaviour, though I should check them. NormaliseBrightness will pass 255 for 8 bits and 764 otherwise. It should also render by depth so the grey picture is drawn grey. The zero-maximum guard stays as it is. A test should normalise an 8-bit picture and check that its brightest pixel becomes 255 (times factor) and that Save writes valid bytes.